The style-expansion test file drifts from the project's standard C++ formatting. It has a stray double blank line after the includes, and one hand-wrapped assertion is laid out differently from what the formatter produces. It should read exactly as the formatter would emit it, so that formatting checks pass and later diffs carry only real edits.

The StyleExpansion tests build their expected values with long concatenated initializer lists. One of these is in the EveryCodeIsReplacedByItsValue test, which checks the Nick, ABCD0123, 花子 line. It was wrapped by hand, so the expected list sits under the opening parenthesis of EXPECT_EQ. There is also an extra blank line between the gtest include and the using-declarations. I am sweeping several test and writer sources to the formatter's output at once. This file only needs the blank line dropped and that assertion reflowed so that both arguments go on fresh lines after EXPECT_EQ.

I am not changing any strings, expected values or the sj(u8"...") calls, so the tests should assert exactly what they did before. The worked-example assertion with 32 spaces already fits the layout and stays as it is. A formatting check plus a normal test run is enough to confirm that nothing in the test changed.